The plug-in's test suites each spell out the cab by hand. They define their own panel and sound indices such as white = 0, red = 1 and eblp = 8. They use raw magic values like -1, -10000, 1 and 2 for sound commands, hard-code emergency = 9, and each keep a private copy of the "doors closed, power-up test passed" setup and the checks for quiet, ringing, latched and warning. These copies drift apart and are hard to read. The shared test host should give the tests the plug-in's own cab vocabulary and the common starting states, so every suite uses one definition.

Today the shared host header gives only the plug-in loader, a sentinel and the host class. start() takes three loose integers (notches, the confirm notch and the start time), which default to 8, 2 and 36000000. Everything above that level lives in each test file. The protection tests define a local cab that starts, closes the doors, runs 10 frames and taps the release key. The vigilance tests define a running struct with its own frame(0) and its own checks for warning, quiet and braking. The soak test keeps its own table of indices, with emergency = 9 and an is_sound_command based on raw numbers. The tests compare sounds against -1 and -10000 literally, so the meaning of each value lives only in comments.

The cause is simple: the test helpers never draw on the plug-in's wiring definitions. The cab's panel, sound, key and beacon indices, the sound command values and the emergency notch formula probably already sit in ats::cab in wiring/cab.h. I'll include that header and alias its namespaces, so tests can write panel::red_lamp, sound::bell, key::reset and beacon::trip. I'll also pull in the sound commands silent, playing, start_once and unchanged, plus blank_digit. Then is_sound_command is built from those names rather than magic numbers. Emergency comes from ats::cab::emergency_position(notches), not a hard-coded 9.

For the run parameters I'll use a small cab_spec struct with default members, not the three positional integers. start(const cab_spec&) keeps a copy of it, so that brakes() can compare out.brake against the spec's own emergency position. A vehicle started with different notches then still checks correctly. A constexpr emergency taken from the default spec covers tests that send SetBrake(emergency). The vigilance timing at 33 ms frames (the warning on frame 1819, braking on 1970) becomes named constants, because several suites use it.

The state predicates move onto host: brakes, quiet, ringing, latched, vigilance_quiet, warning and vigilance_braking, along with tap. Vigilance tests need the two meanings of "quiet" kept apart, so the vigilance one gets its own name. latched is written as brakes and ringing with the white lamp off. That agrees with the old local definition, which checked red on, white off and bell and chime at -1, if playing is -1. I'll check this against the header.

On top of host, a cab class starts the run in its constructor and offers chainable recipes. close_doors does DoorClose and then frame(0), so the next frame counts its full step. The old running struct did this by hand. pass_power_up_test runs 10 frames and taps release. There are also reach_vigilance_warning, reach_vigilance_braking, ring_alarm and latch. quiet_cab is the common protection starting point. There is a subtle point here. The old protection cab closed the doors without a counting-nothing frame(0), while quiet_cab goes through close_doors, which adds one. That frame is 0 ms and should count nothing, but the power-up test timing must still pass, and I need to confirm the alarm-trip frame counts are unchanged. Tests that want the raw power-up sequence use cab and call doors_closed themselves. I'm also reformatting access specifiers to the two-space indent.

The test files then change to use namespace talvik_test and drop their local tables and structs. The vigilance suite's running becomes a cab subclass, and the soak test uses cab. The tests that pin this down are the existing ones. The power-up sequence should still give bell playing, reverb start_once then unchanged, and chime silent until frame 3. The vigilance frame table should still hold, with its 33 ms row now built from the named constants. Alarms should still trip after five counted seconds from a quiet_cab.